The test support code is spread across inconsistent namespaces. This fixture lives in `corvane::testing`, other tests sit in plain `corvane`, and shared helpers are reached through a `test::` prefix. Every test and helper should share one test namespace, so names resolve without qualifiers and nobody confuses it with GoogleTest's `::testing`.

This header declares its helpers (`Stx`, `Eot`, the `DbSessionTest` fixture) inside `corvane::testing`. Its `server_` member is a `test::TestServer`. Elsewhere, session, handshake and CLI tests open plain `corvane` and write `test::TestServer`, `test::FakeUserDirectory` and `test::FreeListenPort`. The name `testing` is awkward because the fixture also derives from `::testing::Test`. Inside `corvane::testing`, an unqualified `testing` would find our namespace first, so the GoogleTest base has to be written with the leading `::`. The header already does that. I'll move this header to `corvane::test`, the namespace the shared server support already uses, and drop the `test::` prefix on `TestServer`. The `::testing::Test` base keeps its leading `::`.

Any source that includes this header and refers to `corvane::testing::` or `testing::DbSessionTest` probably needs to follow. I still need to grep for those uses. The other test files move to `corvane::test` in the same step, with their `test::` qualifiers removed. Their anonymous namespaces stay nested inside. The check here is that the test targets compile and all existing tests still pass. No behaviour changes, so no new test is needed.